The route, elevation and track-editor code of the main window each carry their own private copies of the same small helpers. One looks up the track currently being edited, one picks its first segment, and one formats a point as a row of the editor's list. The copies have already drifted: the elevation code spells out the row format by hand instead of using a helper. I want one shared definition of each, used everywhere, so that a change to how the edited track is found or how a point row reads happens in one place. Behaviour must not change.

In this file, which holds the route-creation slots of MainWindow, there are three file-local helpers in the anonymous area near the top. editedTrackOf(mapView) asks the map view for its track manager and returns the edited track, or nullptr when there is no manager. firstSegmentOf(track) returns the front segment, or nullptr when there are no segments. trackPointRow formats "Lon: %f, Lat: %f, Alt: %0.2f". The track-editing source and the elevation source define the same functions again. The elevation source lacks trackPointRow and inlines the asprintf when it rebuilds the point list. Every caller passes ui->mapView, so the parameter only repeats what the window already knows.

I will put these on MainWindow itself. editedTrack() becomes a const member that reads ui->mapView directly. firstSegmentOf and trackPointRow become private static members, since they touch no window state. The header needs a forward declaration of MapTrack::TrackSegment next to GpsTrack and TrackPoint. The definitions live once, in the track-editing source. Another option is a shared internal header with inline free functions. That would still need the map view passed in, and members keep the helpers private to the window without exposing them to the rest of the project. Because the members keep the same names, the calls to firstSegmentOf and trackPointRow here resolve to them without edits. Only the editedTrackOf(ui->mapView) calls change: in actionCreateRoute, route_setCurrentPointsAsAnchorPoints, route_resetTrackPoints, route_startRouteCalculation and route_downloadFinished.

The null handling must stay exactly as it is. A missing track manager still yields nullptr. An empty segments vector still yields nullptr. Callers keep their existing guards, for example route_downloadFinished still treats a missing track or segment as "editing ended meanwhile". The elevation refresh swaps its inline format for trackPointRow. The format string is identical, so the list text does not change, and a null point still gives an empty row.

This is a pure refactor, so the test is behavioural. Route and elevation actions with no edited track must do nothing. A track with no segments must be rejected where it was before. Point rows after an elevation refresh must read the same as rows built when the editor is filled. The build must also have no leftover free definitions that clash with the new members or are left unused.